The tree text loader is only tested on whole input strings. The reader actually hands it inflated data in arbitrary pieces, so tokens can be split across chunk boundaries. We need coverage showing that piecewise feeding gives the same results and errors as loading the whole text.

The existing parameterized test, TreeTextLoad.Loads, runs each LoadCase's text through the loader in one go. It then compares either the error message or Dump(items) against the expected value. The reader, though, probably feeds TreeTextLoader the inflated data in whatever chunks decompression produces. A token, number or line ending can land across a boundary, and a single-shot test never exercises that state carried between calls. I'll add a sibling test over the same cases that builds a TreeTextLoader on the items, calls Feed with one-byte string_views for every character, then calls Finish.

One byte at a time is the harshest split: every possible boundary gets hit without enumerating chunk sizes. Reusing the same parameters means the expectations stay shared. The test must pin down that both success dumps and error texts match exactly. It also checks that UpdateDepth returns to 0 even when loading throws partway. If any case diverges, the loader's buffering needs fixing rather than the expectation.